When the search server does not answer at start-up but the search parameters from the last time are kept, the user gets a string of boxes. There is the technical note from the failed request, then "Change Sorvex server URL?" with no word on what Yes or No leads to, then, after No, a separate "Continuing off-line…" box. It should be a single box. It should say in plain words which address failed and what each answer does: change the address or proxy in the Preferences, or go on off-line. Any technical wording belongs at the end. Choosing No should need no further box.

Today checkServer loops on modGlobal_GetServerParameters(BaseUrl). Each time it fails and a cached parameter file exists, it asks "Cannot retrieve search parameters from …get_params.pl" followed by "Change Sorvex server URL?" as Yes/No. No breaks out with online false. After the loop, a second box says "Continuing off-line from Sorvex server. Searches submitted from new tasks will fail." The request itself probably reports its own failure in boxes of its own, and loading the preferences can also speak about the same server. The user ends up reading the same fact several times, with the interface's wording ahead of the plain explanation. The question also never says what Yes or No will do.

I want one box for a failed fetch, built from three parts. First comes the "Cannot retrieve…" line and the question, which stay where they are so existing matching still works. Next comes the meaning of each answer: Yes opens the Preferences for the address or proxy, and No goes on off-line on the kept parameters, with the tasks shown and new searches failing until the server answers. Last comes the interface's note in brackets. To get that note I need to hold back what modGlobal_GetServerParameters says while it runs. I'll introduce a HeldMessages scope that collects the messages said inside it and hands them back through take(). On failure I keep them and put only the last one in the detail. On success nothing is folded in, and the held notes, such as a copy that could not be kept, are shown as they are.

loadPreferences has the same problem from the other side. Its notes about an unanswering server should not come as a box of their own just before the question. I'll hold them there too, and when the load succeeds I store them in a new serverNotes_ member. checkServer then takes them with std::exchange, so they are said once, ahead of the request's own notes. A failed preference load is different because the Preferences dialog is about to open, so it still shows its notes at once.

The simplest alternative is to drop the closing "Continuing off-line" box altogether. That would be wrong for one path. If the user answers Yes, opens the Preferences and leaves them unchanged, the code still goes on off-line, and nothing would have told them. So I'll add an offLineChosen flag, set only when No is answered. The closing box is skipped when that flag is set and kept otherwise. The uncached case cannot go off-line, so its OK-only box just gains the words about the address or proxy in the Preferences, which open now, plus the same bracketed detail.

The main edge cases are these. The notes list may be empty, in which case there is no bracketed part. The dialog can loop more than once, so serverNotes_ must be emptied on first use, and that is why std::exchange is used. A later success should not resurface notes already folded into a question.

The tests need matching changes. The cached-copy test and the unreachable-server test now expect no "Continuing off-line" box after No, and the second one also checks that the question contains "No: go on off-line". The test for a cancelled silent server expects one box when the preferences page never opened and two when it did, with the second box keeping the exact off-line text. I'll also add a test for a server on a closed local port with parameters cached from an earlier fetch. It should pin exactly one box, check that the box starts with the "Cannot retrieve…" line for that address and mentions the Preferences and off-line, and check that any "HttpSendRequest" text comes after the off-line words. It should also confirm that no pages were opened and that the window is visible.